The sales-order and purchase-order save paths each carry their own copy of the order-line insert and of the "may this order still be changed or deleted" check. The copies differ only in table, column, settlement tables and message text. Fold them into shared logic in the trade-bill header so the two stay in step.

Today WriteSalesOrderBill and WritePurchaseOrderBill each build an insert into their line table, B_Goutorderlist or B_Ginorderlist. They fill the executed-quantity column from l.outQuantity, set the sum column to 0, and call SaveLastOutPrice or SaveLastInPrice per line. CheckSalesOrderChange and CheckPurchaseOrderChange repeat one shape. First, refuse if any line has an executed quantity above zero. Then find the linked receipt or payment and refuse if B_othhxlist holds a write-off for it, showing the write-off number. The OrderCounter already names the line table and the quantity and sum columns, so I can parameterise on it. The last-price writer becomes a plain function pointer, and the two message texts are passed in with a "%1" for the verb.

The new helper runs inside its own Transaction while the caller already holds one. Whether nesting commits correctly still needs a look. The sales and purchase wrappers keep their names, so their callers don't change. A test should pin down three things: the line rows, with Rownum counting from 1; the last-price update for each goods item; and both refusal paths, each with the right verb.